The game's rules, its clock, level changes, game over and the demo, live inside the main window class. Every clock test has to build a whole window and inspect its timer id, period and game-over timer. The tests cannot see the order in which a level change plays its sound, changes the clock's pace and redraws. I want the game to be a core object that runs on a settings record and asks a host for its clock, sound, game-over pause and redraw. The tests should then drive it through a recording host and check those requests and their order.

Today `TFormWindow` owns the clock directly. `StartClock` first calls `StopClock`, then registers a callback with `Clock.SetEvent` and keeps the returned `TimerId` and the `ClockPeriod`. `StopClock` kills the event and zeroes both. `OnClockTick` forwards a tick to `GameTick` only when its id matches the running `TimerId`, so late ticks from a replaced or stopped clock are dropped. The clock tests lean on all of this. They compare `TimerId` values to detect a restart, read `ClockPeriod` for the pace, and check `TimerGameOver.Enabled()` for the game-over pause.

The game logic is moving into `TGame` in core, which takes a `TSettings&` and an `IGameHost&`. `StartGame` ends with `Host.StartClock(period)`, `BeginPlay` calls `Host.PlayAudio`, and `StopClock` simply forwards to `Host.StopClock()`. So the game no longer knows about timer ids at all. The tests have to stop reading window internals and instead watch a test host. I'm giving the fixture's host a `Period`, a `ClockStarts` counter, a `GameOverTimer` flag and a `Calls` log of strings such as "sound 9", "stop", "clock N", "game over" and "compose". Injecting a fake clock into the window would keep the id bookkeeping alive in the game and still tie the tests to the shell. A host interface keeps the core free of the shell and lets a test record intent directly.

For restarts, counting `ClockStarts` replaces the comparison of ids. The level test clears `Calls` before each entry. On the bubble where the level rises (n % 50 == 1), it expects exactly one more clock start and the exact order "sound 9", "stop", "clock <new period>", "compose". That pins the level sound before the change of pace, and a single redraw after it. On other bubbles the start count must not move, and at the end the period must be 250. A game begun at level 9 must never restart its clock across 300 entries. The demo restart after an occupied entry cell must add exactly one start at 250. A player's game over must log "stop", "game over", "compose", leave `Period` at 0, set the game-over flag and leave the board untouched for the pause.

The test `OnlyTicksOfTheRunningClockReachTheGame` no longer has anything to test here, because the game never sees tick ids. Dropping stale ticks becomes the host's job. The window-side host still needs a look to make sure it keeps that guarantee, and probably its own test. The trailing part of the game-over test that fed an old id back to `OnClockTick` goes for the same reason.

Other things follow from this. The replay test builds a second game, which now needs its own `TSettings` plus a host that does nothing. Its lambda takes a `TGame&` and a `TScreen`, since the screen constants become an enum. Every `TimerGameOver.Enabled()` and `SetEnabled(false)` becomes a read or reset of `Host.GameOverTimer`. Every `ClockPeriod` read becomes `Host.Period`, including in the tests for out-of-range sizes and levels, and the `TimerId` check becomes a `Host.Period` check in the test for a player's game that runs to game over.

One edge case I need to watch: `TGame::StartGame` calls `Host.StartClock` directly without stopping first. The recording host's `StartClock` must therefore count and set the period on its own. "stop" should appear in the log only where the game really asks for it, as on a level change or game over. The recorded order then reflects the game's calls and not the fake's internals.